The rule that a name or initialisation-file key matches "the way Windows compares it" is written out three times. The config reader, the remote copy path logic and the account manager each keep their own copy, under different names. They should share one definition so they can't drift apart.

Today three places fold ASCII case by hand. One is EqualsIgnoreCase in the initialisation-file reader, used by ReadValue to match section and key names. Another is SameName in the copy code, used by ReachesChild and CanGoUp. The third is EqualIgnoringAsciiCase with its FoldAscii helper in the account manager. All three compare sizes first, lower only 'A' through 'Z', and compare every other byte exactly. So they agree now, but that agreement is luck, and a fix to one would probably miss the others.

The shared remote-name header already holds the name rules (CheckRemoteName, IsRemoteSeparator), so I'll put one inline EqualIgnoringAsciiCase there. I'll keep the account manager's name, delete the three local copies, and have each file include the header. I'm deliberately not using locale-aware tolower, because bytes above 0x7F must stay exact. A test should pin down that equal-length strings differing only in ASCII case match, that a length mismatch fails, and that differing non-ASCII bytes fail.